Adding a register protocol to a test work folder is currently written as a helper local to one test support header. Other tests need to seed protocols the same way. The helper should be shared from the common test support so that every test builds protocols in one consistent way.

Right now this header defines an inline AddProtocol of its own. It fills a blank TTABELLA with the number, the office, the table name "PROTOCOLLI", the protocol date and the valid-from date. It then inserts the record by date into DATI_GEN's PROTOCOLLI table, keyed on kProtocolValidFromSlot. Other test suites will probably want the same record. Copying it would let the field layout drift between copies, so I'm moving the body into the shared test support source. There it becomes a braxol::test function declared next to the record builders, with the office defaulting to "". This header just pulls it in with a using-declaration, so its callers stay unchanged.

The shared source has to include the table structure and table headers now. The builders header needs WorkFolders. The default argument belongs on the declaration only and must come off the definition. Existing protocol tests should still pass, and the insertion order by validity date should stay the same.